Printing a document reports results inconsistently. With a window to sheet on, a cancelled print panel counts as success. Without a window, the result follows whatever the run call returns, so a cancel may probably come back as false with no error shown. Callers should get false only when the job actually failed and the error was presented.

Right now printDocumentWithSettings decides success in two ways. In the sheet path, runOperationModalForWindow is called with an empty completion, and success means the operation's error domain is empty. In the windowless path, success is the return value of runOperation. Either way, a non-empty error domain afterwards is presented and gives false. The trouble is the case with no error. There, the windowless path passes through runOperation's bool, which probably is false on a cancelled panel. The modal path gives true for the same situation. The existing comment already says a cancelled panel leaves no error and shows nothing.

I make the error the only sign of failure. Both paths just run the operation. The existing error check presents the error and returns false, and every other outcome returns true. I don't keep runOperation's bool, because that is exactly what lets the two paths disagree. The header comment on printDocument also has to drop "or the panel was cancelled". A test should check three things. A cancelled panel returns true on both paths, with nothing presented. A failed job returns false and presents its error once. A successful job returns true.